The tests for how the Mistral stream accumulator builds its result are spread over five small cases. Each feeds its own stream to check a single rule. Several of those rules depend on each other: what the final event replaces, what it leaves alone, and what counts as a segment and not a text delta. Scattered like this, they are harder to read together, and the file is longer than it needs to be. I want fewer tests that keep the same rules and still give a clear answer when one of them breaks.

Today the accumulator has five tests. The first checks that a final event without text keeps the deltas and takes its model as the task. The second checks that a final event with text replaces a delta, and that its language and single segment win over a streamed one. The third streams three segments, each named a different way: by the payload's type, by the event line, and by an envelope's event name that overrides a text-delta event line. It checks that none of them becomes a delta and that all three survive a bare final event, with the task defaulting to voxtral-mini-latest. The fourth checks that a language event without audio_language sets no language, and that segments alone make a result. The fifth checks that a stream with only [DONE] and a comment throws "Received an invalid response from Mistral."

These are really two stories. The first is what the final event does to what was streamed before it. The second is what comes out when no final event arrives. I'll write one test for each, and put the rules in a comment above each test. That way the rules are stated in one place and are not split across test names.

For the final-event test I'll build the three-way segment stream once and feed it in two situations. In the first, a delta "kept" comes before the segments, and the final event carries only a model "m2". The deltas must be exactly {"kept"}. That is stronger than the old empty check, because a segment wrongly read as a delta would now show up next to a real one. The text stays "kept", the task is "m2", and all three streamed segments stay. The first segment keeps its speaker "s", and the third has the text "three" from the envelope. In the second situation, a delta "draft" and the same segments are followed by a final event with text, language "fr" and one segment. Here the text becomes "Final.", the language is "fr", and the task falls back to voxtral-mini-latest because the event names no model. Only the final event's segment remains, with speaker "A" and start 0.5. Because three streamed segments are really present in this run, "its segments win" is now shown to replace several, not just one.

I'll read the segment counts through value_or with an empty list. An absent list then fails the size check, with no separate has_value assertion needed. I'm letting go of the check that the final segment has no id. It tested segment parsing more than accumulation.

The second test covers the case with no final event. The language-event stream with a delta "x" should now also assert that the text is "x". That shows the deltas alone make a result, and the old version never said so. The segment-only stream gives empty text and one segment. The [DONE]-plus-comment stream still has to throw with the same message. I'll build that stream inline inside the try, and not keep a separate fixture for it.

What the tests must still pin down: a final event replaces the deltas only when it has text. Its model and language win. Its segments win, and the streamed ones stand in only when it has none. All three ways of naming a segment keep it out of the deltas. Without a final event, audio_language is the only source of the language. A stream with neither text nor segments is an invalid response. The other test files are being merged in the same spirit, so this file's shape should match theirs.